The call-recording shim in the test harness wraps library calls in two near-identical ways. RECORDED wrappers log a call and let its own inner calls be logged as well. INSIDE wrappers hide their inner calls. Two helper functions sit between them. This makes the file harder to read than it needs to be, and it leaves a gap: if a recorded call such as SetRotation or SetScale is built on other wrapped calls, its work is logged twice in a frame's trace. Every wrapper should behave the same way. It should log its own call when it has a label, and never the calls it makes in turn.

Right now the shim has two macros. RECORDED defines __wrap_fn to call Record(label, values) and then __real_fn. Record pushes onto g_frames.back() only when g_depth is 0. INSIDE records only when the label is non-empty, and runs the real call through Inside, a lambda wrapper that raises g_depth around it. The transforms (glTranslated, glTranslatef, glRotatef, glScalef) and the C++ setters (SetScale, SetRotation, SetAlpha) use RECORDED. DrawImage, the fx_ effects, and the unlabelled render_scene, glsetup and gllite use INSIDE.

The split is a real behavioural difference, not just style. A RECORDED wrapper leaves g_depth untouched while its real function runs. If SetRotation or SetScale is implemented with glRotatef or glScalef, the inner call is also recorded. One section call then shows up as two trace entries. Whether that happens depends on how those functions are built, and I should check. But nothing in the trace depends on seeing a setter's inner GL calls. The trace describes what the section itself asked for, as the comment on g_depth says. So hiding inner calls is the right rule for every wrapper.

That leaves one macro, WRAP. It records when g_depth is 0 and the label is non-empty. It raises g_depth, calls __real_fn, and lowers g_depth again. I'm folding Record and Inside into the macro body rather than keeping them, because each would then have exactly one caller. The lambda in Inside adds nothing over incrementing and decrementing inline. This fits the rest of the test code, which is being trimmed of single-use helpers in the same spirit. I considered keeping two macros and only giving RECORDED the depth increment. But then they would differ only in the empty-label check, and WRAP already covers that with *label. The empty-label wrappers (render_scene, glsetup, gllite) still record nothing and still hide everything beneath them.

Some edge cases need thought. The ordering of the label check matters little, since both conditions must hold. Nested wrapped calls still count depth correctly, because each level does a matching increment and decrement. The values expression is now evaluated only when recording happens, where before it was evaluated at any depth, so DrawImage's g_slots lookup now runs only at depth 0. The expression uses count before indexing, so it does not insert missing images into g_slots. An exception thrown out of a real call would leave g_depth raised. The Inside version had the same behaviour, so nothing gets worse, and these are C-style calls that probably do not throw. The LoadImage wrapper below has its own hand-written body, and I'm leaving it alone.

Since the macros expand inside extern "C", the __real_/__wrap_ names and linker wrapping stay the same. The argument lists need only re-indenting to the new macro name, plus one line rewrap for glliteiffff. The header comment should now say that each wrapper records under its label, if it has one, and hides the calls it makes in turn.

For tests, the trace for a section that calls SetScale, SetRotation or SetAlpha should hold exactly one entry per call. It should have no trailing glScalef or glRotatef from inside them, if those setters use GL calls. GL transform calls made directly by the section must still appear with their arguments. DrawImage should still record its slot and position without its internal drawing calls. Anything under render_scene, glsetup or gllite should stay absent. Existing expected traces built on the old behaviour may need updating if they counted doubled entries.